Making a video is slower than it needs to be. Each picture is decoded and fitted only once its first frame comes due, so compression waits on it while a second core sits idle. Also, a still frame that repeats only counts when it comes right after a drawn frame, so later frames of that still are drawn again. The video should come out the same, only faster.

Today the video maker's thread builds a TFrameServer with picture storage kept, then walks the frames. For each one it asks FrameRepeats(i). That answer only holds when frame i − 1 was the last one actually drawn. So after one repeat, the next frame of the same still picture no longer counts as a repeat, and it gets drawn and converted to 24-bit again. Also, every picture is loaded on this thread when its first frame comes up, so the writer stalls while a large photo decodes.

The server now has RepeatFrame(i), which counts a repeat as drawn, so a still is drawn once and the frames after it repeat too. I'll switch to that, since this loop hands on the same bitmap every time. I'll also turn on LoadAhead, because frames are asked for strictly in order here. The server promises the same pixels, the same notes and the same failures, so nothing else in this loop should change. The server tests check that RepeatFrame gives the same frames as drawing every frame, and that loading ahead changes neither frames nor errors.